The drawing code, the problem-space walk and the row drawer each separately work out whether a times-table run with several operations is split into per-operation shares. Each does it with its own size check. That decision should be made in one place so the three cannot drift apart.

Today `DrawRowAttempt`, `WalkProblemSpace` and the `RowDrawer` constructor each first ask `DrawsTimesTables`. They then call `OperationShares` and inspect the result. Two of them test `size() > 1`, and the row drawer clears the list when its size is 1. `OperationShares` has its own fallback: it returns the plain settings when one share results. When no operation is checked it returns an empty list, and each caller happens to treat that as "not split". So the rule "times tables and more than one operation checked" is reconstructed four times from a vector's size.

I will give it one name, `HasSeveralShares`: `DrawsTimesTables` plus a count of checked operations above one. I will declare it beside `OperationShares` in the header. The callers then branch on it and use the shares directly. `OperationShares` guards on it too, so it returns `{settings}` for the zero-operation case instead of an empty list.

Tests should cover one operation, none, and several, both under times tables and without them. With one or none, the walk and the drawn rows should be the same as unsplit settings. With several, each checked operation should get a share.